When a message database holds a nonsense date for a Madrid-style message, such as text or a huge number where a time should be, converting it to a Unix date overflows. Such a date should give a defined result instead: the latest representable time.

Today StoredMessage::unixDate returns 0 for a zero date. Otherwise it returns the date unchanged for non-Madrid messages, and date plus MacEpochOffset for Madrid ones. That addition is plain signed int64_t arithmetic. When the stored value is close to the top of the range, which can happen when the database hands back garbage in a date column, the sum overflows. Signed overflow is undefined behaviour, so the result cannot be trusted at all.

I'll split the Madrid case out and do the addition with __builtin_add_overflow. On overflow I return std::numeric_limits<int64_t>::max(), which means including <limits>. Clamping to the maximum keeps such a message sorting as the latest instead of wrapping to a negative time far in the past. Rejecting the date outright would need a new error path through every caller. The zero and non-Madrid paths stay as they are. A test should pin down that a Madrid date near INT64_MAX gives INT64_MAX, and that ordinary dates still get the offset added.